The engine's clock management spends a fixed slice of the remaining time on each move. When that slice runs out, the only way to get more is a set of ad-hoc extensions. It has no separate idea of a target to aim at and a harder ceiling that a search in progress may run to before it is cut off.

For the SearchStyle "Strong" mode, I want a two-limit scheme: a per-move target plus a larger hard limit, both kept inside a reserve on the clock. The first design ("Classic") must keep its exact behaviour so that its tests and bench signature stay reproducible.

Today AllocateTime fills dMoveTime per side. With moves to go, it takes the clock minus nTimeBuffer, divides it over the moves, and caps it so at least max(0.05, 10% of avail) stays in reserve. bLowTime is set when the budget is under 1.5 seconds. NeedToAbortMove treats dMoveTime as a soft budget. Once elapsed time passes it, it may grant extensions, for example when the last score announced a mate. So the one number does double duty as target and limit.

For the Strong style I split these. dSoftTime is the target: avail / (movesToGo + 2), plus 0.8 of the increment when the increment is positive and smaller than avail. dMoveTime becomes the hard limit: the lesser of four targets and 0.35 × avail + 0.8 × increment, then capped by the same reserve as the classic path. If the reserve exceeds avail, the cap clamps to zero, so a nearly empty clock gives zero for both limits. I clamp the target to the hard limit as well. bLowTime then keys off the target.

The hard limit is already the real ceiling, so the extension block in NeedToAbortMove must run only under bClassicStyle. I still want a bug-fix-free classic path. So in fixed time and in the classic path, dSoftTime simply equals dMoveTime, and nothing else changes there. Elsewhere, iterative deepening should plan against dSoftTime when not classic, and the default moves-to-go becomes 20 for Strong. A test should pin a 10 s clock with 0.1 s increment (target 10/22 + 0.08, hard four times that) and a 1 s, movestogo 1 case where the 35% bound wins. It should also check that a 40 ms clock gives zero for both, and that movetime 700 gives a target of 0.7.